The highscore screen lists its ten rows without place numbers, and a place nobody has filled yet shows a score of 0, as if someone had scored nothing. Each row should show its rank, and an empty place should show a dash instead of a zero score.

Right now HighScore draws the heading, then for each place from 1 to ScoreFile::kPlaces it works out the row's y and draws the score at kHighscoreScoreX. The score goes through TextCard when it fits under the integer maximum. Nothing marks which row is which place. A place no save has filled holds getal 0, and it is drawn like any other score. A save never writes a 0 into the table, so a 0 can only mean the place is still empty. I can test for it without adding any flag to the file format.

At the top of each row I will draw the rank as the number and a dot at a new x, kHighscoreRankX (300), left of the names at 350. If getal is 0, I draw kHighscoreEmpty at the name position and skip the rest of the row with continue. That puts no score on an empty row. A test should write a short table and check the frame: rank ink on every row, no ink in the score column of an empty row, a dash at the name column, and less ink there than on a filled row.